When a drive is written and verified but its verification record cannot be saved on it, the finished message reads exactly as if everything succeeded. The user is never told that the drive cannot be re-checked later. The drive should still count as finished, and the status line should say the record is missing.

In jobCompleted, the success path shows the completion alert. It then sets statusLabel to a fixed text saying the drive is finished and should be ejected before it is pulled out. That text is the same whether or not the record was written to the drive. A failure to write the record is not a failed write, since the installer is on the drive and has passed verification. So I don't want to turn it into an error, and I don't want to change the alert. I'll branch the status text on result.recorded, which I assume the result structure carries. That field still needs a look to confirm how it gets set when the record's folder path is blocked.

The unrecorded wording keeps the eject advice and adds that no record was saved, so the drive cannot be re-checked later. Both texts still pass runDriveName through ForeignText::bounded. The test should block the record's folder with a plain file. It should then check three things: the alert keeps its success texts, the status line has the new wording, and the blocking file is left untouched.